Profile reports are identified everywhere by bare integer codes such as 4, 9, 19 or 20. Each helper that needs some per-profile decision re-derives it with its own ranges and switch statements: which template to load, which graph template, which data file, what the choice title and item title formulas are, and whether the parish file is read. These scattered rules can drift apart and are hard to read. Profiles should instead be named, and each profile's attributes should be declared in one place, with the existing templates, titles and files all kept as they are.

Today the outline table holds thirty entries, each with a name, a level, an integer code, a table and a title. Headings such as "Children Profile" or "Collections Profile" use code 0 to mean "no report". Everything downstream switches on that integer. ProfileName treats codes 9 and 19 as demographic and builds the name from the table. ChoiceTitleFormula uses the range 4..8 for a quoted shown name, 9/19 for a table-based title, and hardcoded strings for 15, 16 and 17. ChoiceItemFormula has its own switch over 15..17. ProfileTemplate maps 4–7 to Profil4, 9/19 to ProfilDe, 15–17 to Profil15, 20 to DonRep9, and falls back to "Profil" plus the number. GraphTemplate derives its name from ProfileTemplate's suffix except for 20. DemographicFile and ReadsParishFile each check one more code.

The root problem is that knowledge about a single profile is spread over half a dozen functions. Adding or changing a profile means finding each switch. The value 0 doubles as a sentinel, and the GraphTemplate trick of cutting the prefix off ProfileTemplate's result only works because of naming luck. The graph code has the same issue, where Fill switches on request.code.

I'll introduce a ProfileKind enum and a traits record per kind, looked up through TraitsOf. The record holds the report template, the graph template, a ChoiceTitle style (None, ShownName, TableName, Fixed), and the fixed title and item title text. The outline entry then carries an optional ProfileKind, and headings use std::nullopt instead of 0. I'm not keeping the ints with a lookup table, because that keeps the sentinel and the magic numbers. I'm also not adding more switch statements keyed on the enum, because that just renames the scatter. Putting the data in one traits table lets each function become a lookup. ProfileTemplate, GraphTemplate, ReadsParishFile and DemographicFile leave this file, and callers read the traits fields directly. A CodeOf(kind) helper probably stays useful for diagnostics and anything that still needs the numeric code.

There are edge cases to watch. Codes 9 and 19 are both demographic, but they are distinct kinds (Demographic and SacramentDemographic) that share the ProfilDe/GraphDe templates and the TableName title style. ProfileName must now check that entry.profile is engaged before calling TraitsOf, since headings have no kind. Code 8 (ChildrensSex) was inside the old 4..8 ShownName range but used its own Profil8 template, so its traits need ShownName together with Profil8. Monthly collections keeps DonRep9 and Graph20, plus the parish-file flag. The fixed titles for Language, Occupation and Religion, and their ItemTitle strings, must be copied exactly, including the spacing in "Title= ". For kinds with no item title, the traits must give an empty string, so that QString::fromLatin1 returns an empty result as before.

Other code has to follow. ProfileGraphRequest swaps code for profile. The graph Fill switch splits into per-kind fill functions. I'll move the graph's contribution-scope text into a shared titles header so it isn't duplicated. Any caller of the removed helpers needs a look and must switch to the traits fields.

Tests should pin the template and graph-template names per kind, using the same pairs the old integer tests covered, such as CatechismStatus→Profil4, WeeklyCollections→Profil21, Occupation→Graph15 and Ministries→Graph13. They should also check that only monthly collections reads the parish file. Graph tests take a ProfileKind in their request helper. It would also be worth asserting the choice title and item formulas for the Fixed and TableName kinds, and that headings produce their plain names.